A CSW file that holds no pulses currently measures with a rate of 0, and the viewer once divided by that rate. Such a file should measure as an empty tape at the rate the caller asked for, or else at its header's rate, so tools can handle it.

Today measure_tape takes its rate only from timer.rate(). The timer probably learns the rate from the pulses it sees, so a file with no pulses leaves it at 0, and callers that divide by the rate fail on it. The file's own rate is still there in the header, which read_tape records in info->rate. So I fall back in order: the timer's rate if it is non-zero, then info->rate, then default_rate. I keep the timer as the first source so files that have pulses measure exactly as before. The sample count stays counter.total, which is 0 here.

In the measure_tape tests I add a case that builds a CSW with a header rate of 1000 and no pulses, then measures it twice. Asking for rate 0 should give 1000, and asking for 2000 should give 2000. Both runs should report ok and zero samples. Reelview and reelplay probably get an end-to-end check on an empty CSW as well.